Sorting a large library by Path must give exactly the order of one stable sort: by folder, then by file name within the folder, using the same collation, with tied names keeping their original order, in both directions. Today nothing checks this on a large list where one folder holds more than half the songs and its names arrive out of order. Sorting inside folders may be split between two threads on big lists, so that case could split a folder or misorder its songs without any test failing.

`OrderByPath` currently reads whole paths and builds a name rank from a key for every song, then orders by folder and uses `nameRank` to find the runs a reverse keeps in order. I am changing it to read PATH and MELODI as stored, order by folder, and then sort each folder's few names with `CCollation::Compare`. The new routine checks whether a run is already in order before it sorts it. When the list has at least 20000 rows and the machine reports two or more hardware threads, the routine gives the second half to another thread. The split begins at n/2 and moves forward to the next run start, so one folder is never shared between threads.

That split is the point most likely to go wrong, so the test builds 30000 songs. Four in five go into "/music/Big", which is well over half the list. The rest go into three "/music/Small N" folders. The names use (i*7919)%20000, so they arrive scrambled and some repeat. Ascending, Big comes first and covers the middle, so the second thread starts where the small folders begin. Descending, Big covers the middle up to the end, so the split probably ends up at n and a single thread does the work. Both cases are worth covering.

The expected order comes from `std::stable_sort` over ids using the same collation, comparing folder first and then name. Equal names keep ascending id order in both directions. That pins down stability for the repeated names. Each direction uses a new `CSongListModel`, so the descending result is a real sort and not a reversal of the ascending one.